When a photo is mapped to a palette, each block of byte triples gets its candidate colours from the colour search. Today that filter always starts from the search's own smallest block around the query range. For a photo's blocks that block can hold many colours, so the filtering step costs far more than it should and repeats for every block. The wanted outcome is that neighbouring blocks share a cheaper starting set that is found once, while each block still gets exactly the colours that can be nearest within its range, in palette order.

Right now `ColorSearch::candidates` does three things in one call. It maps lo and hi to slots. It walks `group_levels_` until a level's `of_slot` puts both corners in the same group, and takes that group's winners, or `all_` if no level fits. Then it runs `filter_->filter` on the box into `winners_` and copies channel values and palette indices out into the caller's arrays. The caller's `fill` can't give it a smaller set to start from. So every block pays for filtering the search block's full list, which around a photo's blocks is many colours.

I plan to split this up. `winners` takes lo, hi and an optional `within`/`count` pair and writes positions into a caller-supplied `kept` buffer. If `within` is null, it falls back to the existing group-level lookup, so the old path stays the same. If `within` is set, the caller promises that list holds every colour that can win in the range. `colours_at` becomes a separate const step that turns positions into values and indices. With that in place, the caller can cache one region's winners for its 2 x 2 x 2 blocks in `region_winners_`, filter each block from them, and then call `colours_at`. I don't want the search itself to cache per region: it doesn't know the caller's byte layout, and the region ranges come from `working_`.

A few edge cases need care. Filtering a subset only works if the region's range fully contains the block's range. The caller gets this by rounding `first` down to `region_side`, and working values grow with the byte, so both the region range and the block range are taken from `working_`. The caller uses a count of 0 to mean "not computed yet". A region with zero winners would therefore be recomputed, which costs time but gives the right answer. `kept` and `within` must not point to the same buffer. The call no longer writes to `winners_` because it writes to `kept`, and `winners_` is still used by `fill_cell`. The header comment and declarations have to match the new split.

Tests should check that for random blocks, the two-stage result (region first, then block) equals filtering straight from the search, with the same positions in the same palette order. They should also check that `colours_at` gives the same values and indices the old `candidates` gave. Blocks at the region edges and the palette bounds need particular attention.